The main window's read-only text area, which shows closings, draws and reports, slows down badly once a run fills it with hundreds of thousands or millions of lines. Scrolling, and especially adding a new line at the top and bringing the view up to date, costs more as the content grows. The area should stay responsive no matter how many lines it holds. The store should keep filling at full speed during long runs, the view should catch up between time slices, and the existing vertical-scroll switching must keep working.

Today LineView is a QListView over a LineListModel that wraps the LineStore. The model follows the store on a QTimer and on sync(), tracking shownRows_ and announcing changes through the item-model machinery. When the store prepends a line, as later tickets do by going on top, the list view has to react to a row insertion at index 0. Keeping a million rows in sync this way probably costs far more than drawing the screenful that is actually visible. The model layer brings no benefit here: the text is read-only, with no selection or editing to support.

I plan to turn LineView into a QAbstractScrollArea that paints only the lines in sight, reading them straight from the store. It drops LineListModel and lineModel(), so every caller of lineModel() still needs to be checked. The follow timer moves into the view. Instead of counting rows, it keeps shownRevision_, which starts at all-ones so the first sync always counts as a change. This works only if the store exposes a revision counter, and that needs confirming. Scroll ranges come from lineHeight(), visibleLines() and a widestLine_ measured in characters over the lines seen so far. That width only grows, so the horizontal range never shrinks when long lines leave. resizeEvent recomputes the ranges and keyPressEvent restores keyboard scrolling. topLine() and scrollToLine() give callers a way to read and set the scroll position, which the list view used to provide.

Edge cases to handle: an empty store, a scroll position past the end after the store shrinks, and a vertical scroll bar hidden by setVerticalScrollAllowed(false). A benchmark should prepend to a million-line view and call sync() with no repaint in between, so the per-insert cost stays flat. Tests should check that topLine() holds steady or clamps correctly.